Under SDL's PipeWire backend, every wave stream gets the short period of about 10 ms, and that includes recordings. The short period only makes sense for playback: it keeps the wait before a sound starts down to about 12 ms. A recording is read in whole blocks anyway, so it gains nothing from the short period and costs the graph a far more frequent cycle. Capture devices on PipeWire should get the same long period of about 90 ms that every other backend uses. Output on PipeWire should keep its short period.

Right now `PeriodSamples` looks only at the sample rate and the current SDL driver name. If the driver is "pipewire" it aims for 10 ms, and otherwise for 90 ms. It then doubles from 64 samples, capped at 8192, until the period covers that span. `RequestFor` calls it with no idea which direction the stream will run. The comment above it explains that on PipeWire the graph runs its whole cycle at the period the device asks for, and that is why the short period was chosen: to keep playback latency low. That reason only holds for output. A capture stream gives the caller whole blocks, so a short period just wakes the real-time graph more often for nothing.

The clean fix is to let the period depend on direction. I'll pass a `TWaveDirection` to `PeriodSamples` and make the short period require both the PipeWire driver and `TWaveDirection::Output`. Every other case falls back to 90 ms. I could instead patch `request.samples` after `RequestFor` returns, inside `Open`, but that splits one policy across two places. `Prepare` also builds requests, so it would need the same fix-up. Threading the direction through `RequestFor` keeps the whole choice in one function, and the comment there can say that capture keeps the long period.

There are three callers to update. `Open` already receives the direction, so it just passes it on. The preparer thread in `Prepare` only ever builds an output stream, so it passes `TWaveDirection::Output` explicitly. There's one edge case to check. Kept streams are reused when their format matches, and the comment in `Open` says kept streams are per direction. A prepared output stream was built with the output period, so it stays consistent with what `Open` would now ask for. Still, I should confirm that the reuse comparison, if it compares specs including `samples`, doesn't start mismatching for capture. Any other caller of `RequestFor` elsewhere in the file also needs the new argument.

A test should pin down four cases. With the PipeWire driver active, an output request at a common rate gets the small period. With PipeWire, a capture request at the same rate gets the same period as on a non-PipeWire driver. Both directions on other backends are unchanged. Finally, the 64-to-8192 bounds still hold at extreme rates.